The fuzz helpers have two names for the same things. There is a byte-level ASCII lowering helper that duplicates the string-level folding helper, and a byte-range-to-text helper that duplicates the byte-to-characters converter. Fold them into the shared support header so that every fuzz target uses one set of names, and update the callers.

This fuzz target lowers bytes through LowerAscii. It does this in Lower and again while it scans for the closing tag in ExpectedElement. That helper sits in the stream-making header next to TextOfBytes, and both duplicate what the general fuzz support header already provides as AsciiFold (for views) and BytesAsChars. I am moving the one-byte lowering into the support header as a char overload of AsciiFold, with the same A–Z plus 32 rule. I am also giving BytesAsChars optional from/count arguments, clamped with std::min, so it can replace TextOfBytes. This is better than keeping thin aliases, because two names for one operation invite drift.

Once the old helpers are deleted from the stream header, <algorithm> moves to the support header, where the new clamping uses it. In this file only the using-declaration and the two call sites change. The stream fuzzer needs the same renames. A test should pin down that AsciiFold(char) leaves non-letter and high bytes alone, and that the ExpectedElement matching of closing tags behaves as before.